Each panel button's row in the layout table is supposed to say everything its handler sends, but today it does not. Switches such as Freeze keep their off value in the handler. Zoom, Focus and the picture adjustments keep their press-and-hold codes in a separate table. The handlers fall back on hard-coded command codes. Every command a button sends should come from its own row, so the table is the single source of truth.

Today a ControlAction carries one code, one value and an index, and that is all a ButtonBinding copies. Anything else a handler needs lives in the handler. OnFreezeToggle sends code::kFreeze with 1 or 0 by name. OnMonitorOut also sends code::kMonitorOut by name, though its value does come from the binding. A Feature row reuses value for "what the camera reads back when on." HoldCommand sits in the button-table header next to HoldCommandFor, apart from the Zoom and Focus keys it belongs to. To fix this, the row has to hold the extra data. I'll give ControlAction an offValue for switches and a readsOn for features, so value can mean "what it sends, or what switches it on." I'll also give it an optional HoldCommand for adjust selectors and move HoldCommand into this header. ButtonBinding can then inherit ControlAction instead of duplicating its fields.

A simpler route would be more per-action constants in the handlers, but that keeps the split I want gone. All the new fields default to zero, and hold defaults to empty. That way existing brace-initialized rows still build, and a row that isn't a switch, feature or selector carries nothing extra. HoldCommandFor should return nothing for an index that no selector has. The layout helpers (Switches, Toggles, Selects) and every handler that now takes the binding need updating to match. Tests should pin down several things. Freeze's row should send 1 to turn it on and 0 to turn it off. Each Feature's readsOn should hold the old read-back value. Zoom and Focus should carry their lens hold commands.